Asking the command-line tool for its hourly data source is heavier than it should be. When `--data-root` or `--hourly` is missing, it builds the whole application data object just to learn two folder names. That constructor creates the per-user settings directory and probably loads the area catalogue as well. The map folder, settings file and saved data folders should be available on their own.

The site catalogue's area records also carry their polygon outlines, which ties plain catalogue data to the map code. Outlines should belong to the map side and be looked up by area code.

Today `CAppData`'s source file does several jobs. It resolves locations through `AppLocations::FromEnvironment`, which reads /proc/self/exe, `XDG_CONFIG_HOME`, `HOME` or the passwd entry. It joins paths with a local `JoinPath`. It holds the ini section "DataDir" and the keys "Horix" and "Kalvera". Its constructor derives the map folder as the executable folder's "data", creates "Quorvane" under the config home and sets `system.ini` there as the settings file. `ReadHourlySource` in the CLI emplaces an optional `CAppData` whenever either argument is missing. It then calls `MapFolder()` on it when the data root is missing and `ReadDataFolders()` when the hourly folder is missing. So a read-only lookup runs the full constructor, which creates the settings directory and does whatever else the constructor does.

The underlying need is layering. Finding files and reading the two saved folders is data-level work that does not need the app object. I plan a settings unit in the data layer. It keeps `AppLocations` and gives it `MapFolder()` and `SettingsFile()`. Free functions `ReadDataFolders`, `WriteHourlyFolder` and `WriteMonthlyFolder` take the settings path, and the ini helper moves from app to data. `CAppData` keeps its member functions, but they only store the value and delegate. The CLI can then build an `AppLocations` and read the hourly folder straight from the settings file. I am not keeping a lazily built `CAppData` in the CLI, because it would still drag in the constructor's side effects and the catalogue dependency for two strings.

The outline problem is similar. `CMapInfo` holds `std::vector<CPolygon> outline`, which forces `map/polygon.h` into the site catalogue header, and only the map draws or hit-tests outlines. I will define an `AreaOutlineTable`, an array of polygon vectors indexed by area code sized `kMapInfoCount`, in area_polygons, and `CAppData` will own one as `outlines_`. The `LoadAreaTable` hook stays. The lambda in `LoadCatalogue` now writes into `outlines_[record.code]` instead of the record. I add `OutlineOf(code)` with the same 0..`kMapInfoCount` bounds check as `MapInfoAt`, returning a static empty vector otherwise, plus an `Outlines()` accessor.

The edge cases need care. An empty settings file path used to clear both folders on read and make writes return false. The free functions must keep that behaviour, because `CAppData` no longer checks it. Directory creation now uses the parent path of `SettingsFile()`, still only when that path is non-empty, and errors are still ignored. `MapFolder()` must keep the old "data" join, including the case where the folder already ends in '/'. Indexing `outlines_` by `record.code` assumes the hook only sees codes inside the table. The catalogue test for ignoring out-of-range codes suggests it does, but I should confirm that in `LoadAreaTable`. The CLI will no longer create the config directory as a side effect, which I think is wanted.

Other places must follow. app_data.h drops its `AppLocations` definition, includes the settings and area_polygons headers and declares the new accessors and member. The site catalogue header loses the `outline` field and the polygon include, and its hook comment changes. Every caller that reads `record.outline` for drawing or hit-testing probably lives in the map views and still needs a look so it can switch to `OutlineOf`. The ini_file sources and tests move to data, so their includes and build listings change.

For tests, the app-data outline test should go through `OutlineOf` for codes 21, 22 and a block code such as 5, which must be empty. The catalogue test about later tables overwriting fields loses its outline checks. The hook test should still show that the hook sees the table's own record, for example by setting `anchor` and reading it back. Tests for the new settings functions should cover both an empty and a real settings path.